The adaptive step-size control in the Merson integrator computes fourth roots of error ratios with a general-purpose power function. That function is not correctly rounded and its results can differ between math libraries, so the same problem can take a different sequence of steps, and give slightly different answers, depending on platform or compiler. It is also a relatively slow call on every step. Step selection should give identical, reproducible results everywhere while keeping the same h^4 scaling.

Today `merson_leg` uses one exponent, `order_root = 0.25`, in three places. The initial-step estimate takes `std::pow(0.01 / dm, order_root)`. After an accepted step, the growth factor is `safety * std::pow(ratio, -order_root)`. After a rejected step, the shrink factor uses the same expression. The scaling is correct because the error per unit step goes as h^4. The trouble is that `std::pow` with a non-integer exponent is implementation-defined in accuracy, so the last bit of h can vary. Those differences feed into accept/reject decisions and compound over a run.

Taking the fourth root as two square roots fixes this. `std::sqrt` is correctly rounded under IEEE 754, so the result is the same on every conforming platform, and it is cheaper than `pow`. I'll put it in a small local lambda, `fourth_root`, so the intent stays readable and the three call sites cannot drift apart. Because that helper replaces the named exponent, `order_root` goes away, and a comment near the other tuning constants records the h^4 reasoning. The negative exponent becomes a division: `safety / fourth_root(ratio)`.

The guards stay as they are. `ratio == 0.0` still yields `max_growth`, which avoids dividing by zero. A non-finite ratio on rejection still falls back to `max_shrink`. The `dm <= 1.0e-15` branch still avoids tiny denominators in the initial estimate. The clamps still bound every factor.

A test should check that `fourth_root` agrees with `pow(v, 0.25)` to within an ulp or two over a wide range of values. It should also pin the accepted-step count and final state for a fixed problem, so that any future drift in step selection shows up.